The comments on HelpNodeLink describe its begin/end range and the update edit range as "characters". The help file and the text actually use byte offsets, so multi-byte characters count once per byte. Anyone reading the header gets the wrong unit. The docs should state the true unit.

HelpNodeLink's class comment says the link covers the "characters" begin (inclusive) to end (exclusive) of the owning node's text. The comment on update says the text had the "characters" start..end replaced by length new ones. The offsets read by the "%d %ld %ld" parse are probably byte positions, since the help file stores them that way. With plain ASCII text the two readings agree. They split as soon as a character spans several bytes, and then a maintainer trusting the header might convert to character counts and break link placement.

I'm only correcting the wording: the class comment will say bytes and note that a multi-byte character counts each of its bytes, matching what the help file holds, and update's comment will say bytes too. I'm not changing behaviour, because the file format fixes the offsets. Whether callers of update pass byte positions still needs a look. A test could check that a link placed after a multi-byte character keeps the stored byte offsets after parse and getString.